Regex search over a text held as many pieces slows down in two ways. Every call that looks for the first match rebuilds its own index of the whole text's pieces before it reads anything. Its cost therefore grows with the number of pieces, even when the match lies near the start. When a search window's edge falls in a long run of empty lines, the edge is also moved one unit at a time, with a lookup for each unit. Searches should cost no more than the text they read, and the matches found must stay exactly the same.

Today `first` begins by building a local `Blocks` from the `Pieces` it is given. It walks every piece, joins those that continue one another in storage, and stores the result in a vector. Only then does it start windowing. `Blocks` then serves `at`, `unit`, `copy` and `mayEndAt`. This means each search pays for a pass over all pieces. A text loaded as many chunks, searched again and again for "next match", pays for that pass on every step. The joining of neighbouring pieces is the only thing `Blocks` adds over `Pieces`, and it is a property of the text, not of one search.

The second cost is in choosing where a window ends. A window may not end inside a surrogate pair, and may not end right after a line end, because "^" would be tried there and the engine gives no partial match for it. The copied path steps `to` forward one unit at a time while `mayEndAt` is false. The in-storage path steps it back the same way. Each step does a binary search for the unit, and `mayEndAt` does one or two of them. A stretch of tens of thousands of empty lines at a window's edge becomes tens of thousands of lookups.

I want `Pieces` itself to join contiguous pieces as they are appended, so the joining happens once when the text is assembled. `Pieces` then offers `pieceAt`, `unit` and a polling `copy`. The stretch size for polling moves with `copy`. The windowing code uses `Pieces` directly, and `Blocks` goes away. `view` can use the same lookup and copy, so it also reads from the joined pieces. I could instead cache a `Blocks` next to the text, but that keeps two indexes of the same thing in step. Putting the join into `append` is simpler.

For the window end I keep `mayEndAt` as the test but scan differently. When the failure is a line end, I scan the run of line ends directly in the piece's memory rather than through `unit`, crossing into the next piece only when the run reaches its end. Going forward, the window then ends after the first unit that is not a line end. The loop re-checks that spot, since that unit may be a high surrogate. Going backward, the window ends just before the first line end of the run. That spot is always allowed, because a line end is never half of a pair. The backward scan must stop at `floor` (the search position), also inside a piece, by clamping the low index. The fast path in `first` then still turns a result at or below `pos` into a fallback to copying. The text's end stays a valid end in both directions. A surrogate split still moves one unit, which is bounded.

The results must match the old loops exactly: forward gives the first allowed end at or after the target, and backward gives the last one after `floor`, or `floor` itself. So matches should not change; only the cost does. The `Pieces` header comment should say that contiguous pieces are joined, because `parts()` goes away and callers of it probably need a look.

A test should search texts with long runs of blank lines placed across window edges, using both "\n" and "\r\n". It should split the text into pieces that are contiguous in storage and into pieces that are not. It should cover a run reaching the text's end, a run reaching back to the search position, and a surrogate pair right at an edge. Each search's matches should be compared with a search of the whole text as one string.